The name-list "Salvar" logic pops its own message boxes and its "Deseja salvar essa saída para inclusão posterior?" question through the dialogs service while it decides and writes. That makes it hard to test without faking dialogs, and it ties list bookkeeping to the UI. The logic should only decide, and report what the window should show or ask. The window does the showing and the asking, and the write happens only after the answer.

Today `save(parent, box, text, selected, entries)` does everything in one call. It grabs `Dialogs::current()`, shows "Arquivo inexistente" or the already-listed information, asks the question, and writes the list. The per-box differences are spread through that body as ad-hoc checks (`payables`, `box == Box::PayablesName`), and the same kind of check sits in `fileOf`, `switchFileOf` and `designEntries`. Tests have to script the question's answer as a QVariant and read the shown dialogs back. I'll split the call at the question. `check(box, text, selected)` returns a `Save` that carries a new `Ask` outcome and a list of `Notice`s (Message, Information, Error). The window shows them in order, asks `kSaveQuestion` with its caption `kSaveCaption`, and then calls `write(box, entries)`, with the box's text added on Yes. A failed write comes back as an Error notice rather than a dialog, and `WriteFailed` no longer claims the error was shown. The per-box facts move into a small traits table.

The edge cases must keep their current behaviour. The payables boxes with no switch file return `HideButtons` and show nothing. The receivables boxes with no switch file say so and still save. An empty box with nothing selected counts as already listed. A typed name that is already in the list but not selected gets added again, because the check only compares against the selected entry. The tests should switch to a `yes` flag plus the `Ask` outcome and check the file after write. The window code and `Dialogs.h` usage probably need a look too.